The record-delete prompt in the data grid builds its own OK/Cancel question box by hand: it sets the title, the default button and application modality, and centres the box on the screen. Other confirmation prompts in the UI probably need the same behaviour. I want this prompt to use the project's shared confirmation dialog, so that all such prompts look and behave alike and the setup is not repeated in each place.

Right now askDeleteRecord creates a QMessageBox titled "Confirm" with the text "Delete record?" and OK and Cancel buttons. It makes OK the default, sets application modality, adjusts the size, calls centreOnScreen and returns whether exec gave Ok. confirmDelete calls it only when no replacement confirmation is installed. That setup is generic. It belongs in a shared helper in ui/ConfirmBox, confirmOkCancel, which takes the message text. I am putting it there instead of keeping a private copy here, so other callers can reuse one version.

Once this file calls the helper, it no longer needs the QMessageBox and ScreenCentre includes. I still need to check that confirmOkCancel keeps the same behaviour: the "Confirm" title, OK as default, application modality, centring, and true only for Ok. The helper also has to be added to the build. The override set through setDeleteConfirmation still takes priority, so tests that inject a confirmation keep working. A test should check that when an override is set, confirmDelete returns its result and never opens a real dialog.